Logins and logouts now write rows to the audit trail table jejakaudit. The master data tests read that table whole and expect only the rows their own edits, additions and deletions write, so they break: counts come out too high, and concatenated trails pick up extra LOGIN and LOGOUT rows. These tests should keep checking exactly the trail rows of the command under test and ignore the access rows a session writes on its own. That way they pin down what each edit records, whatever the login flow adds.

Today TestMasterData asks the server about jejakaudit directly. One check concatenates petugasid, aksi, objek and rincian over all rows and compares against a single "KB|UBAH DATA|…" string. Another reads the one row of a product insert. The delete test counts rows and expects 1 or 0. All of this assumes the table holds nothing but what the command wrote. Now that access actions are trailed, a session's login or logout can add LOGIN and LOGOUT rows in between, and those assumptions fail.

I could clear the table after logging in, or filter by id. But a logout or a relogin during the test would still slip in. The shared test support header already gains fixture::commandTrail, a derived table over jejakaudit that drops aksi LOGIN and LOGOUT and is aliased as jejak. Because it is a table expression, I can drop it in wherever "jejakaudit" stood, both in the raw SELECT strings after FROM and in session->db.count. That count probably builds "SELECT COUNT(*) FROM " plus its argument, which I should confirm, since the alias is required for a derived table in MySQL. The column names stay the same because the subquery selects everything.

Only LOGIN and LOGOUT are excluded. Other actions such as refused logins or self-authorizations would still show up, but these tests don't cause them. The expectations themselves stay as they are. The {id} substitution still reads tabungan, and the delete check still looks for "HAPUS DATA|table " with key=value. With the filter in place, the tests keep pinning down exactly one trail row per edited command and none when a delete is refused.